Tests have no way to run the locking code as it behaves on a network file system, where flock() on a directory fails and only the lock file orders the calls. That path goes untested on local disks. We want a test switch that makes directory locks fail as they do there.

This header already declares test-only switches such as SimulateNoHardLinks and CollideStamps. Each has a query, like NoHardLinks, and an inline stub that returns false when test hooks are compiled out. The directory locking in the platform code calls flock() through its Flock helper. When that fails, it checks the error against DirectoryLocksUnsupported. If the error means "unsupported", it drops the directory lock and relies on the lock file alone. No test can reach that fallback, because local file systems lock directories fine.

I'll add a matching pair, SimulateNoDirectoryLocks and NoDirectoryLocks, plus the false-returning inline stub, following the existing pattern. The other file gets a global flag. The helper, which I'm renaming LockDirectory, returns false with errno set to EOPNOTSUPP when the switch is on. Since EOPNOTSUPP is on the unsupported list, the real fallback runs instead of a fake one. A test should turn the switch on and check that locking still succeeds and still excludes other processes through the lock file's write lock.